The reentrancy tests still carry in-process scenarios that drive the library as a debugger would. One checks that calls entering through different jump thunks are treated as the same function. The other checks that a reset asked for while stopped empties every stack and that null function addresses are never read. The differential comparison now covers these behaviours, so the two tests duplicate it and add upkeep. The file should keep only what that comparison cannot observe: the environment-driven, child-process scenarios with their stops, detections and output.

Today this file has two kinds of test. The `TEST(Reentrancy, ...)` cases rerun the binary in a child with an environment, such as the focus-filter case, and check stop reasons and detected tasks there. The `ReentrancyTest` fixture derives from `debugger_test`. It turns detection on by setting `__tavo_config.flags = TAVO_FLAG_RE` and installs `copy_detection` as the debugger action. Two in-process tests use it. The first builds jump thunks with `thunk(offset)`, which writes a 0xE9 opcode and a rel32 displacement of `-(offset + 5)` into the `code` buffer so that each thunk lands on `code[0]`. It then checks that entries made through thunk(32) and thunk(48) meet in `f`, and that leaving through thunk(32) removes the entry. The second requests `TAVO_REQUEST_RESET_RE` and relies on a leave of a null function to poll it.

Both are in-process checks of entry and exit behaviour. That is what the differential streams now compare, so keeping them here means maintaining the same assertions in two places. The other scenario files are being trimmed the same way: the configuration file keeps only log lines and the entries that do nothing, and the tasks file notes that thread ends reach the streams on POSIX only. I could keep the fixture for future in-process cases. But an unused fixture invites more duplicates, so I drop it along with its tests.

With the fixture and `thunk` gone, `<cstring>` is needed only for the `memcpy` in `thunk`, and `debugger_fixture.h` only for `debugger_test`. Both includes can go. The comment on `code` also mentions thunks made at later offsets, so I cut it back to the first-byte readability point, which still matters because watched functions are read there. `code` can stay at 64 bytes; it does no harm. I still need to check whether `copy_detection`, `detected_function` and `address()` are used by the remaining child tests. If the removed tests were their only users, they become dead and may trigger unused warnings, and I would remove them too.

The risk is losing coverage rather than moving it. Before deleting, I want to confirm that the differential streams exercise three things. First, thunk resolution: two distinct thunks, and leaving through a thunk other than the one entered. Second, a reset requested while stopped, including the poll triggered by a null-function leave. Third, that a null address is never dereferenced. If any of these is missing, the scenario should go into the stream inputs rather than come back here.

This work adds no new test. The check is that the file still builds without the dropped includes and that the remaining Reentrancy child-process tests pass unchanged. They should keep the focus-filter expectations of stop reasons {5, 1, 3, 3, 257} and the recorded tasks {3, 1}, {3, 2}, {3, 3}.